The loader tests for the Win32 plug-in DLLs only cover the two shipped plug-ins, Tarvolane and Morvessa, whose names are written into the test file. Any other plug-in added to the project's registry never has its DLL loaded under the loader, so it is never checked for unbound imports, exports missing by name or ordinal, or heap leaks across sessions. Every registered plug-in's DLL should get those checks. The reload and allocation-failure checks should still run only for the shipped plug-ins, because they assume a build without the exception runtime.

Right now the loader test has one parameterised fixture, ShippedDll, whose parameter is a plain C string. It is instantiated with ::testing::Values("Tarvolane", "Morvessa"). Every test hangs off that one fixture: import binding, exports by name and ordinal, reloading without leaving heap bytes or slots behind, allocation failures getting their defined answers, and repeated sessions through the exports. The path helper, shippedDllPath, builds QK_WIN32_PLUGIN_DIR + "/" + name + ".dll". A new plug-in gets none of this coverage unless someone edits the hard-coded list, and the other test suites are moving to the shared registry in RegisteredPlugin.h.

The suites do not all make the same assumptions. Binding imports, finding exports, and sessions leaving nothing on the heap should hold for any plug-in's DLL. The reload test expects every load/unload cycle after its warm-up cycles to return the heap and the lowest free slot to exactly their earlier state. A plug-in built with the full C++ exception runtime keeps the runtime's emergency exception pool on the heap for each load, so it would fail that test for a reason that has nothing to do with its own code. The allocation-failure test probably relies on the same no-exception-runtime build. The registry has a `shipped` flag, and I can use it to tell the two groups apart.

My plan is to split the fixture in two. PluginDll takes a RegisteredPlugin parameter and does the loading in SetUp. ShippedDll becomes an empty subclass, so the reload and allocation-failure tests keep their fixture and their instantiation changes. BindsEveryImportToAShim, FindsBothExportsByNameAndByOrdinal and SessionsThroughTheExportsLeaveNothingOnTheHeap move onto PluginDll. I also considered keeping a single fixture and calling GTEST_SKIP inside the shipped-only tests when the plug-in isn't shipped. I prefer separate instantiations: skipped tests show up as noise in the output, and a subclass makes it clear from the test names which tests apply to which plug-ins. I'll put a comment on ShippedDll explaining why those two tests are limited to shipped plug-ins, namely the emergency pool.

The registry supplies the parameters. PluginDll is instantiated with ValuesIn(registeredPlugins()). ShippedDll is instantiated with ValuesIn over a small helper, shippedPlugins(), which copies out the entries that have `shipped` set. Both instantiations share one name generator lambda that returns std::string(param.param.name). The name field looks like a string_view, so the path helper changes to take std::string_view and convert it explicitly, and I need to add <string_view> and <vector>. Both the path helper and the directory constant get renamed so they no longer say "shipped", since they now serve every plug-in. The reload test builds its own path, so it has to use GetParam().name as well.

There are a few edge cases. Registered names must be valid gtest parameter names, meaning alphanumeric with no duplicates, or instantiation fails; I assume the registry already ensures this. If no plug-in were marked shipped, ValuesIn would get an empty vector and gtest would report the suite as uninstantiated. Today at least the two existing plug-ins are shipped, so that doesn't happen. A registered plug-in whose DLL wasn't built still gets the existing "is missing: build the win32 preset first" failure, which is correct: registering a plug-in means it should be built. The session helper still uses kPinCount = 3. That works for the current plug-ins, but a plug-in with fewer pins might need a closer look later.

After the change, the test list should show a Registered/PluginDll instance for every plug-in in the registry running the binding, export and session tests, and a Shipped/ShippedDll instance for each shipped plug-in running only the reload and allocation-failure tests. Tarvolane and Morvessa should still be covered by every test they were covered by before, now spread across the two suites.